The drive count that the drive grid and the drive poll use is worked out inline in form setup. Other code, such as the poll, needs the same bounded count. The goal is one shared way to get it, so the grid and the poll always agree and never go past the drive list or the drive states.

Today FormCreate takes the smallest of common::DriverStatus.drive_count, common::DriveCount and kDriveStateCount. It sizes DriveGrid with that number plus one for the header row, then fills rows 1 through drives. The bound exists only in that local variable. Any other code that walks the drives has to repeat the std::min expression, and a copy that drifts could index past the drive list or the drive-state array. I'm moving the expression into a free function, GridDriveCount, declared in the shared header next to ManagerDirectory. The header comment carries the explanation that now sits inline in FormCreate. A free function fits better than a member of TForm1, because the count depends only on common data and the constant.

FormCreate then just calls it, and its behaviour stays the same. The poll code that covers the drives probably should use it as well, and I still need to check where that loop takes its count from. The test stub file also gains audio-track stubs in this same step. A test should pin down that the result is the minimum of the three values when each one in turn is the smallest.